A reminder that a user dismisses on one computer keeps ringing on every other computer that shares the same calendar through sync. Today the sync carries only the reminders themselves, not the fact that one was dismissed or snoozed. Dismissals should travel both ways. A dismissal made here should reach the server, and a later dismissal from the server should be taken here together with its snooze. This must not spoil what other programs have written into the same calendar objects. A computer whose clock is badly ahead must not be able to silence reminders everywhere.

Right now a sync pulls server objects, merges them into local items and records href, etag, the remote fields and the foreign flag for each uid in m_state.objects. It then pushes local edits with up to kPushRounds retries on 412, removes deletions and stores state. Nothing in that flow looks at the dismissal time or the snooze a reminder carries. The event carries an acknowledged time and snoozedUntil, and ReminderItem has acknowledged and snoozedUntil as well, but neither direction compares them. So a dismissal stays on the computer where it happened.

For the pull direction I compare the server's acknowledged against the local item's. The server's wins only when it is strictly later, so a dismissal never moves backwards. It then goes into changes.acknowledged with its snoozedUntil, and I count it in the report as dismissedHere. I also reject any value more than a day past m_now.utcSeconds. A computer whose clock runs far ahead would otherwise silence reminders here indefinitely, so I pick a generous bound that still catches that case. The synced state has to remember the acknowledged time and the attendees flag, so that later pushes know what the server already holds.

For the push direction there are two paths. When a reminder's fields changed, the whole event gets rewritten. In that case I keep the dismissal from going backwards: if the known acknowledged time is later than the item's, the known one stays. If the object has no attendees, or it is new, the item's own acknowledged time and snooze go in. An object with attendees probably belongs to a meeting, so I leave its dismissal alone there. After a successful PUT, answered must keep the larger of the stored and local acknowledged times instead of overwriting it.

The second path covers reminders whose only change is a dismissal. The obvious shortcut is to mark them dirty and let the normal push rewrite them. But that push rebuilds the object through eventOf, which would throw away anything another program put into the object. Instead I fetch the server's current text for each such href. If the etag no longer matches what I know, I skip it and leave it for the next sync. Otherwise I write the acknowledgement into that text through icalModule().acknowledge and PUT it with If-Match. Objects that are foreign or have attendees are left out. Each success updates the etag and the acknowledged time and counts as dismissedThere. I store the state before calling check(result), so that partial success survives an error.

This step runs after the push rounds and before removeThere. That way a reminder that was just uploaded already has its acknowledged time recorded and is not sent twice. The other pieces need changes of their own: SyncedObject gains the acknowledged and attendees fields, and the report gains two counters. The ical module needs an acknowledge function that edits the text in place. The app side has to store dismissals only when a sync account exists, and follow incoming ones by withdrawing popups and notifications and replacing any snooze.

Tests should check several things. A later server dismissal is taken, while an earlier or equal one is not. A dismissal more than a day ahead of the local clock is ignored. A local dismissal is pushed into the server's existing text with foreign properties kept, and an object that changed there meanwhile is skipped. Rewriting an event never lowers its acknowledged time. Objects with attendees are not given this computer's dismissal.